In network mode 1, the data folder is taken from the stored local folder text exactly as written, with no check. If that text is relative, or names some other folder than the start folder, tools read and write data in the wrong place. Mode 1 should only use the local folder when it is really the start folder, and otherwise fall back to the start folder.

Today FolderDanych returns the local folder for mode 1, the server folder for mode 2, and `folder` for any other mode, with the stored text used as it stands. For mode 2 that is deliberate: an empty server folder means names start at the root. For mode 1 it is a problem. The local folder is meant to name the start folder. A relative or stale entry, or one pointing elsewhere, silently sends data somewhere else.

I'll keep mode 2 unchanged. Mode 1 returns the local folder only when it is an absolute name of the same folder as `folder`, and otherwise returns `folder`. I'm comparing by folder identity, not by string equality, because the same folder can be spelled with trailing separators, different case, or other variations. I still need to check how the project compares paths, and what happens when either folder does not exist. The header comment needs updating, and callers relying on the old mode 1 behaviour need a look.

Tests should cover these cases for mode 1:
- an empty local folder
- a relative local folder
- an absolute local folder naming a different folder
- an absolute local folder naming `folder`, with and without a differently written form

Each case except the last falls back to `folder`. Mode 2 with an empty server folder still returns empty.